When no save folder is set and I press Start, I get the warning that originals will be overwritten. If I decline and then cancel the folder picker, nothing may be overwritten. The run should stop with a "choose a save folder first" message, leaving originals untouched and the app idle.

The existing test `ASaveFolderThatWentMissingIsAnErrorAndNothingIsWritten` covers a save folder that vanished before Start. There, the second message names the folder, `a.tif` keeps its bytes, and `Idle()` holds. The neighbouring case, with no save folder at all, is not pinned. That path shows "저장폴더를 지정하지 않으면 원본파일에 덮어쓰기를 합니다." and then a folder picker. An empty answer from that picker could easily fall through into the overwrite branch. That would be the very thing the user just declined. I want the code to treat the empty choice as a stop: show "저장할 폴더가 없습니다. 저장 폴더를 먼저 선택하세요." and write nothing. Whether the form code already does this still needs a look.

I extend the same fixture rather than adding a new test, because `dir`, `before` and `messages` are already set up. First I clear `SaveFolder` and the shown messages. Then I answer the picker with `TFolderAnswer cancel("")` and press Start. The test should pin down four things:
- the exact two-message sequence, in order
- the bytes of `a.tif` are unchanged
- `SaveFolder` is still empty, so the cancel stored nothing
- the window is idle afterwards, with no half-started run left behind.